Several source files each define their own copies of shared numbers: the report file's unit (14), the user-stop error code (21), and the series capacity (150). These copies can drift apart without anyone noticing. Each value should live in one place, and every file should use that single definition.

In this file, an anonymous-namespace constant REPORT_UNIT = 14 sits next to the file's own constants such as SITE, PRED_SITE and MAX_INPUT_MODELS. Several sibling stage files repeat the same value, commented as "DETAILS.HTM". They also carry their own ERR_STOP = 21 and MAXINTERVENTION or CAPACITY = 150. If one copy changes, listings would go to different units with no warning. I drop the local REPORT_UNIT and include records/units.h, which I take to be the shared home of unit numbers and which has to define REPORT_UNIT with the same value 14. Every use in this file then resolves to that definition and behaves as before. I keep MAX_INPUT_MODELS for now, even though its value is also 150. Its name suggests a model-input limit and not necessarily the data-set capacity, so I would still need to confirm it is the same quantity before folding it into MAXSER.

The other files need matching work. Their ERR_STOP copies move to foundation/error_codes.h, along with ERR_BACK_TRANSFORM, ERR_DATA_FILE and ERR_OPEN from two other files. Their capacity copies become MAXSER, which is presumably already defined as 150, so MAXOUT and EVCAP come out the same. A local constant left in any file could clash with the shared name, so each one has to go. A test should confirm that the report still goes to unit 14 and that the capacity limits still trigger at 150.